Fetching a page body can only write it to a file on disk. When a caller just wants to scan a page's content, it has to save the file and read it back, which costs time and disk traffic for every page. Callers should be able to receive the body directly in memory, with the same success and failure rules as a saved download, while the save-to-file behaviour stays exactly as it is.

Right now BodyDownload checks for an abort and opens a BodyFile on param->saveFile. It then takes a pooled curl handle, applies SetCommonOptions, points CURLOPT_WRITEDATA at the FILE*, sets CURLOPT_FAILONERROR and treats the transfer as good only if perform returns CURLE_OK and the response code is under 400. The sink is hard-wired to a file. I don't want to copy that handle and option setup into a second function. Instead I'll move it into one shared request helper that takes a write callback and a target. A null callback keeps libcurl's default fwrite, so the file path passes the FILE* through unchanged and still returns file.Close() && transferred. For memory, a small callback appends size*count bytes to a std::string and reports that count back, so curl doesn't abort.

When downloadParam carries a target string, BodyDownload takes that branch after the abort check and before opening any file. That way no empty file gets created. I clear the string first so a reused or retried buffer doesn't pile up old content. FAILONERROR keeps an error page out of the string. A transfer that breaks midway can still leave partial bytes, though, so callers must trust the return value and not the contents. The parsing side probably needs to work on UTF-8 bytes rather than a path to benefit, and that still needs a look. Tests should check that the exact bytes land in the string, that a pre-filled string is replaced, that a 404 returns false with nothing written, and that file downloads behave as before.